The function that writes the bash completion script is one long block that mixes several jobs. It scans the words typed so far, emits the global and run/sweep handling, builds a case for every command, and writes the final completion logic. That makes it hard to see which part produces which piece of the script, and risky to change any one of them. I want it split into clearly separated, documented steps, one per part of the script. The generated script must stay byte for byte what `upgsim --completion bash` prints today.

Today `bashCompletion` does everything inline. It collects the global options into an `OptionWords`, gathers the subcommand names, and then streams one long script into an `ostringstream`. That script has four parts: the header and the loop that finds the command and counts positionals; the run/sweep hand-off and the global words, with the no-command case; one case per subcommand listing its options by value kind and its positional kinds; and the closing logic that completes an option's value, an option, or a positional. The per-command case is a loop body nested in the middle of all of this. It is the part most likely to change, and it is the hardest to read in place.

Nothing is broken in behaviour. The need is readability and safer editing. The script already falls into natural seams, and each seam needs only a little input. The scan needs the app and the global words. The global part needs the global words. A command case needs its subcommand and the global words. The closing part needs only the list of command names. I can cut along those seams and give each piece a short comment saying what part of the script it writes. `bashCompletion` then reads as a short outline: gather, then write the scan, the global words, each command's case, and the completion.

I could instead build the script from a template string with placeholders. That would change how every line is produced and make a byte-for-byte match harder to trust. Plain functions that write to a `std::ostream`, with the same text moved over unchanged, keep the risk low. The helpers are internal, so they belong in the anonymous namespace. They go after `OptionWords`, `valueKind` and `join`, which they depend on. The namespace then closes just before `k_global_options_group`, `makeHelpFormatter` and `bashCompletion`, which stay public as they are. The header should need no change. Other parts of the tool seem to be going through similar tidying, but this one stands on its own.

There are a few details to keep exact. Each command case must still start from a copy of the global words (`own = global`) and add only its own subcommand, so one command's options never leak into the next. The positional kinds have to come out in the same order. The `std::min(get_expected_max(), 2) - 1` repeat for a multi-value positional such as config's MODULE must stay, as must its choice of "none" after a Words kind. So must the extra trailing "file" for run and sweep. The subcommand list is walked twice, once for names and once for the cases. Both walks use `get_subcommands({})` on the same app, so the order matches.

The split points in the emitted text need care. The scan ends with the loop's `done` line. The run/sweep comment now opens the next piece, and the `case $command in` with its `''` branch stays with the global part. The `*) return 0 ;;` and `esac` that close that case move into the final piece. The output only stays the same if every newline and indent moves with its line.

For testing, the main check is the generated script compared against what the current build prints, byte for byte. Beyond that, the script should pass `bash -n`. A few spot checks should complete a command name, a folder option's value, config's repeated MODULE positional, and a file after run's script. Any existing completion test should pass unchanged.